RLA images that carry a matte store their colours premultiplied by it, but the loader keeps those colours as they are while using the matte as alpha. Partly transparent pixels come out too dark. Such images should load with straight (unpremultiplied) colours so they look and composite correctly.

The loader decodes the run-length RGB channels and applies the file's gamma. The first matte channel becomes the bitmap's alpha. Nothing divides the colours by that matte, so each semi-transparent pixel still holds colour already scaled by coverage. When it is composited again, the colour is attenuated twice. The fix is to unpremultiply once colour and matte for a pixel are both known. This has to happen per pixel after decoding. It probably has to come before gamma, because the premultiplication was done in the file's linear values. A fully transparent pixel needs a guard against dividing by zero and can keep zeroed colour. Colour above the matte should clamp. For channels wider than 8 bits, the division should use their full precision.

The load already juggles the offset table, the row direction, bit depths and the gamma. Adding the matte handling as more locals or parameters would make it unwieldy. So I'm gathering one load's state into a private nested struct, TRLALoad, declared in the header and defined in the source. The header comment should also note that the colours are now stored straight. A test should load a matte image with known premultiplied values and check the straight RGB that comes out. It should cover a matte of zero, a full matte, and a file with no matte, which should stay unchanged.